The dive settings accept values the planner cannot handle sensibly. Examples are gas mixes whose fractions fall outside 0 to 100 % or add up to more than 100 %, breathing rates, set-points and ppO2 limits of any size, a maximum END beyond the deepest depth, and a climb to altitude of any length. Within sane ranges some corner values, such as a gas with no oxygen or zero rates, may still produce infinities or NaNs in tables, reports and labels. The planner should refuse settings outside documented bounds. Every dive planned with settings at the edges of those bounds should show only finite numbers.

Today FirstSettingsFault checks only the stop spacing, the last stop, the ascent and descent rate tables, and the start and end surface pressures. Everything else in a TemplateRec passes through to the engine unchecked. That includes the gas list, the gas switches, Setpoint, DecoSetpoint, RMV, DecoRMV, MinPPO2, MaxPPO2, DecoPPO2, MaximalEND and TimeToHeight. A single bad number there can spread into every waypoint as infinity or NaN.

I want bounds for each of these: gas fractions 0 to kMaxGasPercent with a small slack on the sum, RMV 0 to kMaxRMV, every ppO2 setting 0 to kMaxPPO2, MaximalEND up to MaxDepth, and TimeToHeight up to kMaxMinutesToAltitude, where a climb of 0 or less counts as none. I'm placing these checks in DiveBounds next to the existing ones rather than in each dialog. That way the engine, file loading and the properties window all share one definition and one message. The dialog also needs to refuse text that is not a number, because otherwise it would quietly store 0 or infinity.

A bound only helps if the whole range inside it is really safe. So the engine test drives every setting to its extremes at the same time. RMV and deco RMV go to 0 or kMaxRMV. All set-points and ppO2 limits go to 0 or kMaxPPO2. MaximalEND goes to 0 or kMaxDepthMetric, and TimeToHeight to 0 or the maximum. Surface pressures take the opposite extreme, high pressure with the low corner and low pressure with the high one. Each corner runs in both open- and closed-circuit. I add two degenerate gases, "Nothing" (all zero) and pure helium, and switch on PPO2Low, PPO2High, MaxEnd and O2Narcotic so the warning paths run too.

The test first asserts that SettingsProblem is empty, so the corners really lie inside the bounds. It then plans a square dive on each gas and checks with std::isfinite every displayed field of every waypoint: run time, gas used, depth, ceiling, stop time, ppO2, CNS, OTU, END, max M-value, GF and one compartment percentage. If a value is not finite, I still need to find and fix the engine code that produces it.